When a large file is written through the POSIX writable file and then synced, the final sync stalls for a long time, because the kernel has been holding most of the file as dirty pages and only starts flushing them when the sync arrives. Large writes should flush steadily as they go, so the closing sync only waits for the tail. Durability must still come from the sync alone.

Today PosixFile gathers the pieces into vectored writes of at most kSliceBytes each, with a single larger piece allowed through on its own. After each write it steps over what was written, which handles short writes. Nothing tells the kernel to begin writeback, so a multi-gigabyte append can sit in the page cache and the sync at the end pays for all of it at once. The fix is to count the bytes appended. Whenever at least 8 MiB have piled up since the last request, I ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writing that range. That flag only starts the I/O and does not wait, so appends keep streaming. I prefer this to calling fdatasync periodically, which would block the writer and duplicate what the final sync already guarantees.

The call exists only on Linux, so it sits behind __linux__. Elsewhere the counter still advances but nothing else happens. I ignore its return value because the hint is optional and correctness rests on the sync. I count the bytes actually returned by each write, including short ones, so offsets stay exact. The offsets assume appends start at zero, which probably holds for a freshly created file but still needs a look. A test should check that content written across several thresholds reads back intact after the sync. Timing is not something to assert.